The image layer views (for example, thumbnails in a scrolling strip or a hover ring) resample their bitmap on every repaint. Scrolling a strip or moving a hover highlight therefore costs a full smooth rescale each time. Repaints of an unchanged view should be cheap copies, and the picture should look the same as it does now.

Today ImageLayerView::paintEvent sets the opacity and fills the optional colour, then hands the whole rect, the source image, the gravity and the device pixel ratio straight to paintImage. As far as I can tell, that means every paint scales the full-resolution image down to the widget again. With many small views in a strip that scrolls, or a ring drawn on hover, the same work repeats without need. I'll keep a scaled copy on the view itself, with scaled_ and scaledFrom_ as members in the header. That copy is tied to the image's cacheKey and the target pixel size.

To do that I have to work out the destination area myself. For ResizeAspect I fit the image into the rect while keeping its aspect ratio and centre it. For the other gravities I use the whole rect. Then I multiply by dpr to get the pixel size. I skip the cache and paint directly when the image is null (return early), when the target is empty, or when the image width already matches the target. Otherwise I rescale once with SmoothTransformation. After that the painting always goes through paintImage with Gravity::Resize, because the area is already fitted. A test should check that a second paint at the same size does not rescale, and that a change of size, DPR or image does.